The installer tests, the package tests, the load test, the theme tool tests and the size walk each spell out the same registry key paths as literal strings: the uninstall entry that setup registers, the program's own key under the maker, and several Control Panel and theme keys. When a path changes, or one copy has a typo, the files drift apart silently, and a test can end up checking a key the product never touches. Every test should name these shared keys from one agreed source, with no change to what any test checks.

Today this installer test file holds its own copy of the setup uninstall path in kUninstallKey, the full string under Software\Microsoft\Windows\CurrentVersion\Uninstall. It also writes "Software\\Korvani\\optiv" out in full wherever a test plants the Changed flag or checks that the key is gone after a silent uninstall. Other test files repeat the same strings. The package tests hold kSetupUninstallKey and kProgramKey, the load test writes the program key inline, and the theme and size tests hold their own copies of the theme manager, Wine AppDefaults and Control Panel paths. Nothing ties these copies together, so one can go stale without the others noticing.

The fix is a single shared header of key names under tests/support, registry_keys.h, with each test pulling names from it. In this file kUninstallKey keeps its name and type but takes its value from test_keys::kSetupUninstall. The inline program-key strings become test_keys::kProgram. I keep the local constant rather than calling test_keys::kSetupUninstall at each use, because MachineKeyExists and the other callers already take kUninstallKey, and keeping the name keeps the rest of the file untouched. I could instead have added a local kProgramKey, the way the package tests do. But the program key is used only a handful of times here, so the shared name reads well enough at each call.

One edge case is initialization. kUninstallKey is a namespace-scope std::string built from another header's constant. That is fine only if the shared names are constant-initialized character data, not std::string objects defined in another translation unit, or the order of static initialization could bite. The other files use them as const char* const, which suggests plain pointers to literals. I should still confirm that the header defines them that way, with internal linkage or as inline constants, so that including it in several test executables causes no duplicate-symbol trouble.

Not every path moves. "Software\\Korvani\\Other" is a key that these tests invent to stand for another program of the maker, so it stays a literal here. The Control Panel strings in the appearance checks of this file also stay as they are for now; they could move later. The shared names must hold exactly the same bytes as the strings they replace, backslashes included, or the uninstall checks would look in the wrong place and could pass for the wrong reason.

The header list also gains input.h, waits.h and window_reading.h from the Wine driver, alongside program.h and installation.h. The package tests gain the same includes, and the load test gains waits.h and window_reading.h. Probably helpers these tests use are being split out of program.h into those headers, so each file has to include what it uses directly. That needs a look, to confirm those headers exist and carry the functions the file calls. Beyond this file, the package tests, the load test, the chgtheme tests and the size walk switch to the shared names as well. The chgtheme tests take StoredText from test_platform instead of a local copy, and the size walk uses test_platform::TextWithNul in place of its own WithNul.

No behaviour should change, so the existing tests are the check. A silent install and uninstall must still find and then lose the uninstall entry, and still remove the program key while keeping the Other key and the Cursors value. The in-place uninstall via _?= must still end with the program key gone. If any of these starts to fail, the shared string differs from the old literal.